The scans' vector code only handles 16 bytes at a time with SSE2, even on processors that have AVX2. We want 32-byte scanning where the processor supports it, with the 16-byte path as the fallback. Also drop dead portability code in the bit-scan helper.

The header gathers the SSE2 code in one place: whether the build has it, whether it runs, and the state it needs. I am adding a 32-byte AVX2 path next to it, so the opening comment has to describe both widths. The wider path yields 32-lane masks, and probably 64-bit masks when two are combined. That means lowestSetBit64 matters more now. Today it has three branches: MSVC on _M_X64 uses _BitScanForward64, GCC and Clang use __builtin_ctzll, and anything else falls back to a shifting loop. That loop never terminates on a zero mask.

Qt 6 builds with MSVC only for 64-bit targets, which have _BitScanForward64. So I can key that branch on plain MSVC, excluding clang-cl, and send every other compiler to __builtin_ctzll. The plain loop goes away. A zero mask is still undefined for both intrinsics, so callers must keep testing the mask first. A test should check set bits at positions 0, 31, 32 and 63.